The two checks that tell whether a userdata is Lua-owned or the value of a natively owned object are near-identical copies of each other. They differ only in which registry table they consult. Keeping two copies means a fix to one can silently miss the other. The wanted outcome is a single shared lookup behind both checks. Their behaviour and their stack effect must stay exactly as they are.

Today isOwnedUserdata and isNativeUserdata each push a table from the registry by address (&kOwnedKey or &kNativeKey). If that is a table, they push the value at the given absolute index, rawget it, read the result with lua_toboolean, and pop everything, so the stack ends where it began. When no table has been stored yet they answer false. Apart from the key and the local's name, the bodies match line for line. I'll pull the body into one helper, markedIn, that takes the key address and the index, and make both predicates one-line calls to it. The key is passed as a const char*, which probably matches how pushByAddress and the key objects are declared; I should check that before relying on it.

The index must stay absolute. The helper pushes before it reads the index, so a relative index would point at the wrong slot, same as before. The comments keep saying this. A plain rawget stays, so no metamethods run. Nothing calling these should change. Tests should pin three things. A value marked in one table is not reported by the other predicate. Both return false before their table exists. The stack top is unchanged after either call.